Destroying a started MQTT client forcibly cancels libmosquitto's network thread right after asking it to disconnect. Shutdown should instead let that thread finish on its own, so the client goes down in an orderly way without cutting the thread off mid-work. The touched code should also follow the project's formatting style.

In `MqttClient::~MqttClient`, when `started_` is set, I call `mosquitto_disconnect(handle_)`, then `mosquitto_loop_stop(handle_, true)`, then `mosquitto_destroy`. The `true` means force, which cancels the loop thread wherever it happens to be. That is probably the root problem. The disconnect has just been requested, so the thread should be able to see it and return by itself. Cancelling it can interrupt it while it holds internal locks or is partway through network I/O, and then `mosquitto_destroy` runs on state the thread never cleaned up. Passing `false` makes the call wait for the thread to exit normally. I prefer that to re-timing or reordering the teardown. The orderly path needs the preceding disconnect, and the destructor already makes that call.

One edge case still needs a look: a client whose connection has already dropped or is still retrying. I need to confirm the thread still exits promptly there, so the destructor does not block. A test should destroy a started client both while it is connected and while the broker is unreachable. It should check that destruction returns in bounded time and does not crash. Separately, I am rewrapping a few lines in this file, such as `Readable` and the `published` connection in `Stop`, to match the formatter. The same reformatting applies to the agent service and test code, with no behaviour change there.